The SQL Server to SQLite translation changes the meaning of many batches it lets through. `COLLATE NOCASE` folds only ASCII, so `'ñandú'` and accented names compare differently than on the server. `+` is turned into `||` or left as `+` by guessing from the operands, so two varchar columns are summed as numbers instead of joined. CONVERT, GETDATE, CHARINDEX with a start position and RIGHT only approximate the server's results. BEGIN/COMMIT TRAN cannot nest as it does on the server. Translated batches should behave as they would on SQL Server, and the dialect tests should describe exactly that output.

Today TraducirASqlite rewrites a batch into SQLite text that SQLite can run, but the meaning is often not the server's. Most text comparisons and text columns get `COLLATE NOCASE`, which folds only ASCII letters. Plus is decided by shape: if one operand looks like text (a literal, LTRIM, IFNULL, a CONVERT to varchar) and no operand is a number, the whole chain becomes `||`. Otherwise it stays `+`, so `c + d` over two varchar columns sums to a number in SQLite, and `'n' + 1` is kept as an addition the server would reject or treat differently. GETDATE becomes `datetime('now','localtime')`. CONVERT becomes strftime, CAST or a substr reassembly of a 103 date. CHARINDEX with a start repeats its arguments inside a CASE and falls back to 0. RIGHT is a CASE around a negative SUBSTR. BEGIN TRAN becomes BEGIN TRANSACTION, which SQLite will not nest.

The common cause is that the translator tries to settle at translation time what the server settles at run time: the types of the operands, the collation rules, and the transaction count. I want the text to defer to functions registered on the connection whenever the shape alone cannot decide. Plus becomes `ss_suma(a, b)`, nested left to right for a chain, unless every operand tells the same type. Texts with texts still become `||`, and numbers with numbers, including LEN turned into LENGTH(RTRIM(...)), stay `+`. That keeps the common obvious cases plain SQL and costs a function call only where guessing was wrong before. CONVERT becomes `ss_convertir('type', expr, style)`, with NULL when no style is given, so the server's type and style rules live in one place. GETDATE becomes `ss_getdate()`. Comparisons and columns use a `CI_AS` collation instead of NOCASE, except that an explicit CS collation still maps to BINARY.

For transactions I turn BEGIN TRAN into `SAVEPOINT ss_tran` and COMMIT into `RELEASE ss_tran`, because savepoints nest where BEGIN does not. ROLLBACK stays a plain ROLLBACK, which in SQLite undoes everything, matching the server's rollback to the outermost level. The new session code counts open `ss_tran` savepoints for `ss_trancount()`, and refuses a COMMIT with nothing open with the server's 3902 message. So the names `ss_tran` and the plain `ROLLBACK` must be produced exactly as that code recognizes them.

The edge cases are in the rewrites that were approximate. In CHARINDEX with a start, the server treats a start below 1 as 1, so the start becomes `MAX(start,1)`. Its arguments are evaluated once through a nested SELECT with the `ss__i` and `ss__s` aliases, instead of being repeated. When INSTR finds nothing, the result is whatever INSTR gave rather than a forced 0, so a NULL input can stay NULL. RIGHT becomes `SUBSTR(a,-(n),n)`, which yields the last n characters, and the CASE wrapper goes away. Literals and comments must still pass through untouched, and names such as `len` or `isnull` that only look like functions must not be rewritten.

Outside the translator, the connection probably has to register `ss_suma`, `ss_convertir`, `ss_getdate` and the `CI_AS` collation, next to the session functions. That still needs a look, since a missing one would make every translated batch fail to prepare.

The tests should pin the exact output strings. They cover `CI_AS` in WHERE clauses and in CREATE and ALTER column definitions, and the BINARY kept for a CS collation. For plus they cover the nesting order of `ss_suma` in chains and inside parentheses, and the shape-decided cases left as `||` or `+`. They also cover the CONVERT argument forms with and without a style, the CHARINDEX subquery, RIGHT, and the SAVEPOINT and RELEASE forms of a batch, including one that opens without committing.